In live mode the status page at the top of the terminal falls apart in two ways. The window's height is read only once, when live mode starts, so after the window is resized the fixed page and the scrolling log below it no longer line up. Page lines wider than the terminal also wrap, which pushes the rest of the page down and out of place. The page is getting longer lines, such as the wrapped settings block. I want the display to follow resizes and each page line to stay on a single row.

Right now `live_start` stores `terminal_rows()` in `st.rows`, clears the screen, and sets the scroll region from `top + 1` to the last row, with `top = st.rows - 6`. `draw_page` reuses that stored height on every redraw and never checks it again. It prints each page line in full followed by `\033[K\n`. The width is never read. When a line is longer than the terminal, the terminal wraps it onto a second row, and every line after it lands one row lower than `draw_page` expects, so the page overlaps the log region.

I'll turn the size query into `terminal_size(int* cols)`. It returns the row count and also writes the column count, defaulting to 80 and accepting `ws_col` only when it is above 20 and the row test passes. I'll keep the width in `st.cols`. I could install a SIGWINCH handler, but since `draw_page` already runs on each refresh, polling the size there is simpler and adds no signal-safety work. When the height changes I clear the screen and set the scroll region to `rows - 5` through `rows`, which matches what `live_start` computes. A change in width alone needs no clear, because the next redraw simply cuts lines at the new width. A line is cut to `st.cols - 1` characters only when its length reaches `st.cols`. That leaves the last column empty, so the cursor doesn't wrap after `\033[K`.

`live_start` has to call the new function too. This is hard to cover with a unit test. I'd check by hand that shrinking and growing the window keeps the page and log apart, and that a narrow window shows cut lines instead of wrapped ones.